Fitting a model into a density map has become slow when refinement leaves many poses. The final ranking transforms every refined pose and computes a real-space correlation for each one, even though many refinements end in the same minimum and most low-ranked poses never make the output. I want the cost of this step bounded, with only a limited number of the best distinct poses by objective scored. Poses that the objective ranked below the kept ones must still be able to win on correlation. Near-duplicates (within 1.5 Å CA RMSD) should still be skipped, and the requested number of poses must always be reported.

Right now the final selection in FitModelIntoDensity puts the kept results and every pose in pool into one candidate list. For each candidate it runs Rotation_translation_euler, extracts the CAs with moved_ca and calls map.getRSCC. It then sorts by negated correlation and greedily picks poses that are at least 1.5 Å CA RMSD from those already picked. If that leaves too few, it fills up with unused poses in correlation order. So the correlation work grows with the size of pool, and since refinements often converge, much of that work goes to duplicates.

I want to reorder the steps: deduplicate first, then score. I will stable-sort pool by its objective value so the best refined poses come first, after the kept results. I then walk that combined order and accept a pose only if it is not within 1.5 Å of an earlier accepted candidate. I stop once K + 30 distinct candidates exist, where K is results.size(). RSCC is computed only on the accepted ones and on the kept poses set aside as duplicates. I considered keeping the old rank-then-dedupe loop and just truncating pool, but that would still score duplicates and waste part of the budget on them. Deduplicating in objective order means the budget covers distinct minima.

The kept poses need special care. The stop condition applies only once j reaches K, so every kept pose is always transformed and examined. The cap cannot bite before then anyway, because the candidate count never exceeds j. A kept pose that duplicates an earlier candidate is set aside in a spare list instead of being freed. Spares are appended after the distinct candidates and get 10.0 added to their negated score. Since a correlation lies within [-1, 1], that offset puts every spare after every distinct pose. The simple "take the first K of order" then reproduces the old fill-up behaviour, and the output always holds K poses, because every kept pose is either a candidate or a spare. Non-kept duplicates get release2DArr right away so they do not leak, and poses beyond the cap are never transformed at all.

Ties in the objective keep their incoming order because of the stable sort. I am assuming a lower first element in pool is better, matching "best objective first" for results, but that ordering convention probably deserves a quick check where pool is filled. The used vector and the second fill-up loop become unnecessary.

Further down, the cleanup of cand_ca and the use of picked indices into cand_ca need a look. They must now cover C entries from the rebuilt vector, including spares, and must not assume C equals poses.size(). I also need to confirm that nothing after this point indexes poses by the picked index. picked now indexes cand_ca, whose order differs from poses whenever duplicates were dropped. If it does, I have to carry the pose pointer along with each CA array.

A test should give a map and model where refinement yields many coincident poses and check several things. The output should have K poses that are pairwise more than 1.5 Å apart whenever enough distinct ones exist. A pool pose with better correlation than all kept ones should still come first. When every pose collapses to one minimum, the result should still list K poses, with the spares last. Running under a leak checker would confirm the released arrays are handled correctly.